PackResult from packBink, and the audio encoder's encode, still report failure through a bare ok flag plus an error string, or an out-parameter string. The project wants a single status value across these APIs, so failures read the same everywhere. The generator round-trip test must follow.

The round-trip test in the Generator suite packs each generated Bink 1 file and reads packed.ok and packed.error. It skips when the error text contains "not built yet" and otherwise asserts success. PackResult is moving to a status member whose ok() and reason() replace the flag and the string. The old fields probably go away, so this test stops compiling until it follows. The other test files make the same move: packBink callers, and encode calls that now return a Status instead of filling a string.

Here I keep the logic exactly as it is. The skip still matches "not built yet", now against status.reason(). The assertion still prints the reason when it fails. The checks after that, on frames, stored and the decode of packed.dev, stay as they are. The skip path still needs the reason text to carry that phrase, so it is worth a look that the packer's incomplete-path message keeps it under the new status. Otherwise the test fails instead of skipping.